When the capture packet queue is already full, a delivery that brings in exactly as many frames as overflow then drops does not signal the reader's event. The reader keeps waiting even though fresh audio replaced the oldest packets, so an event-driven client stalls exactly when it is falling behind. Any delivery that adds at least one whole frame should wake the reader, however full the queue was. Fragments too short to complete a frame should still not wake it.

Right now `Push` records `m_queuedFrames` before appending and decides whether to set the event by checking whether the count grew or `m_discontinuity` is set. That check runs after `DropOverflowLocked`. With the queue at capacity, the new frames go in, the same number of old frames are dropped, and the count comes out unchanged. The comparison then reads as "nothing new". Apparently the discontinuity term does not save this case either, so the event is never set and a client waiting on it stalls.

The count is the wrong signal. What matters is whether this delivery produced any whole frames, and the place that knows that is `AppendLocked`. I'll make it return the number of frames it packetised and add up the two calls: the one that completes a frame left over in `m_partial`, and the one for the whole frames that follow. `added` then becomes simply "appended more than zero". Because this no longer depends on what overflow does afterwards, it also covers a single delivery larger than the capacity, where frames go in and some are dropped in the same call. A delivery that only extends `m_partial` without completing a frame still appends nothing and stays silent. That is right, since there is nothing new to read. I'm dropping the `m_discontinuity` term. It probably still needs a check that nothing relied on the event firing for a discontinuity alone, with no new frames. The header declaration of `AppendLocked` has to change to return `uint32_t` to match.

A unit test should fill a queue to its limit and consume the initial signal. It should then push one more period and check that the queued frame count stays at the limit while the event is signalled again.